Several test files each build the same whole-instrument fixture by hand: setup model, screen store, picture buffer, display, editor, program model and the three transfers bundled together. They should share one fixture so the copies cannot drift apart and new tests need less boilerplate.

Right now this test's Rig derives from test::SimLink and declares its own SetupModel, ScreenStore, PixelBuffer sized kPictureWidth by kScreenImageHeight, ScreenDisplay, ScreenEditor, ProgramModel, and the setup, screen and program transfers collected into workspace::Transfers. The whole-transfer test and the check-actions SendRig carry the same block word for word, except that the whole-transfer test writes Transfers without the workspace:: prefix. A change to how any of these is built would have to be made in three places. I want one fixture, WholeInstrumentRig, templated on the link type so it can sit on SimLink now and on another link later. It exposes setup, editor, program, transfers and the rest under the same names, so members declared after it keep compiling.

Here Rig keeps its own files, dialogs and a ProgramEditor built from program and host. program comes from the base and host from SimLink, and a base is built before its derived members, so that order stays sound. The existing tests should pass unchanged. That shows the shared fixture behaves exactly like the copies it replaces.